pagehost cannot report its own version, so nobody can tell which build of it they are running. The other tools, Tspend and nqpack, should give the same shared product version too. `pagehost --version` should print one line with that version and then exit. The usage text should list the option.

Today ParseOptions walks the wide arguments. For "--help", "-h" or "/?" it prints kUsage and returns -1, which the caller treats as "printed, now stop". Any option it does not know probably ends up in Usage as an error, so asking for the version is a usage failure. The simplest fix follows the help path. I add a "--version" branch next to the help branch that prints "pagehost " plus TESS_VERSION_TEXT from tess_version.h and returns -1. The caller then exits the same way it does after help, and I don't need a new return code. The comment above ParseOptions still says only that help is printed, so it has to say that -1 covers both help and version. kUsage also gets a line describing --version.

Because each branch returns as soon as it matches, whichever of --help and --version comes first wins here. Tspend instead lets help win whenever both are given, so the two tools behave differently. That looks acceptable. The same header also feeds Tspend's new version flag and nqpack's version command, so all three report one number. A test should pin the exact output, "pagehost " followed by the version, and the exit code, which should match the one after help.